Updating a row in an Access table that has an attachment, multi-value or version-history column breaks the row when the caller writes back values it read through a cursor. Cursors give such a column as the text of its entries, and that text ends up in the column instead of its entries. The row should keep its link to the entries in the hidden table whatever text is passed, so read-modify-write works.

`JetWriter::update` reads the existing row into `old` and runs the caller's row through `completeRow`. It then puts back `old[i]` only where the caller gave nothing, that is where `row[i]` is empty or past the end. The stored cell of a complex column is a 32-bit key into the hidden table, which the decoder now yields as a Long. A cursor, though, hands the same column back as text. A caller that copies a row and changes one field therefore passes text for the complex column. That text probably either fails in `completeRow` or overwrites the key, and in both cases the row no longer reaches its entries.

I could reject non-empty values for complex columns. That would break the common read-modify-write pattern. Turning the text back into entries is not something the writer can do. So I copy the row into `given` and clear every position whose column in `def.byNumber()` is `kComplex`. I bound the loop by both sizes so that a short or over-long row is harmless. The "keep old" merge then tests `given` instead of `row`, and the stored key survives.

A test should read a row that has attachments or multi-values through a cursor, update it with all values including the complex text plus one changed ordinary column, and re-read it. It should check that the ordinary column changed, the complex text is the same, and `complexItems` returns the same entries.